When I pick a video in the video-site viewer, nothing plays. The viewer has nowhere to send the chosen address, so the selection is silently dropped. Choosing a video there should open a player window, start the stream and show the video's title in that window's caption. Later picks should reuse the same window while it is open, instead of piling up new ones. Until this works, the video-site viewer is only good for browsing.

Right now `openVideoSite` builds the `VideoSiteWindow` with an empty callback (`{}`). Whatever address and title the viewer hands over goes nowhere. Meanwhile the main window's `Playback` gets its media-player component through a lambda written inline in the constructor. That lambda captures `services_.components` and falls back to an empty `ComponentInstance` when there are no components.

I want the viewer's callback to route into the main window: `playInPlayerWindow(address, title)`. That method creates the player window on first use, keeps it in a `QPointer`, and on each call shows it, plays the address and sets the window title. The player window needs the same media-player component as `Playback`. So I'm lifting the inline lambda into a private `mediaPlayerFactory()` and using it in both places, rather than copying the clsid and the null-components fallback. The window also takes `services_.settings.siteBase`. The title is set after `play`, probably so anything play does to the caption doesn't override it.

Holding the window in a `QPointer` matters. If the player window is destroyed when closed, the pointer clears and the next hand-over builds a fresh one instead of touching a dangling object. Whether it actually deletes itself on close still needs a look. The header needs the include, a `playerWindow()` accessor and the new member. The network-link check in link extraction is moving to a shared media-links header, probably so the player can apply the same rule.

A test should pin down three things. The first hand-over creates exactly one window. A second hand-over reuses it and updates the title. After the window is destroyed, the next hand-over creates a new one.